Per-widget appearance tweaks are done in inconsistent ways today. The select dialog's tab bar builds its own proxy style from the application's style name to narrow the tab captions. The main toolbar's spacing is set with a style sheet. Both should get their narrower measures from one shared mechanism instead. That mechanism must work with whatever application style is installed at start-up, and the tabs and toolbar must still look compact. In particular, all three select tabs must still fit side by side.

Right now TabControl creates a QTabBar and gives it a NarrowTabStyle. That is a QProxyStyle built from QApplication::style()->name(), parented to the bar, and it returns 10 for PM_TabBarTabHSpace so all three captions fit. Elsewhere the main window's toolbar gets a style sheet for spacing and padding. These are two separate mechanisms for the same need. Re-creating a style from its name also means the proxy may not match what the application actually has installed. I want one place in the platform layer that owns the application style and lets a widget override specific pixel metrics. I'll call it once from main after the QApplication is built. Then this file passes the bar and a map from PM_TabBarTabHSpace to 10. The QProxyStyle and QApplication includes go away here. The toolbar moves to PM_ToolBarItemSpacing, PM_ToolBarItemMargin and PM_ToolBarFrameWidth instead of its style sheet.

The per-widget overrides probably have to be stored on the widget or looked up by widget in the shared style. Metrics that aren't overridden must still fall through to the base style. A test should pin down that the bar reports 10 for PM_TabBarTabHSpace and the unmodified value for other metrics. It should also check that a widget without overrides is unaffected. Whether children of the bar, such as scroll buttons, inherit the overrides still needs a look.